The guard that caps how much a few stored bytes may inflate to is private to one source file, and the document code keeps its own separate memory-bound stream. I want one shared bounded-writing stream that both can use, so every inflate stays capped the same way.

Today the limiter lives in an anonymous namespace next to the code that inflates stored text. It forwards writes to a target until a byte budget is spent. A write that would pass the budget takes nothing, so WriteBuffer throws. Reads return 0, and seeks go to the target. The document code has its own TBoundedMemoryStream, which compares the budget against Position(). That only works for a memory stream and counts differently. I'm moving the limiter into the stream helpers, declaring it in the header next to TVirtualStream and defining it in the source file. The text file then includes the helpers, and the document code probably switches to it and drops its own class. Those call sites still need a look.

While moving it, I'm clamping the count so that a negative return from the target can't lower FWritten and reopen the budget. The budget counts bytes passed through, not the position, so seeking back frees nothing. Tests should check that writing exactly up to the limit succeeds. One more byte should take 0, and WriteBuffer should then throw EWriteError. A target that returns a negative count must not enlarge the remaining budget.